The messages for refusing a saved session live inside the snapshot header, so any code that wants to show or translate them, or test them, has to include the whole snapshot machinery. They should be available on their own, with the same text and the same translation context, so that other parts can reach them cheaply.

Right now the snapshot header defines six MessageText constants inline in namespace tobrin: kSnapshotRefused, kSnapshotNotOne, kSnapshotNewer, kSnapshotEndsEarly, kSnapshotGoesOn and kSnapshotOutOfRange. They all use the "Message" context, and several take %1 to %4 placeholders. The header also pulls in the breakpoints and machine state headers, so anything that wants just these texts has to take all of that with it. I want to move the six constants unchanged into a header of their own, machine/snapshot_texts.h, and have the snapshot header include it. That way existing users of the snapshot header still see the names in the same namespace, and kSnapshotFormat and its comment stay where they are.

The text and context strings have to match exactly, or the translation extraction and the existing catalogues will drift. The new header probably needs to include machine/message.h for MessageText and TOBRIN_TEXT. The build and the translation scan probably need to list the new file, and that still needs a look. A test should include only the new header and check that the constants compile and expand their placeholders as before.